A match's rule-relevant state can't be captured and compared today. Skills such as Manbo's gust roll the shared runtime random generator, so their outcomes get mixed up with purely visual randomness. Each skill's state also lives only in its own fields. I want every skill to be able to record the state the rules depend on, and I want rule-affecting randomness to come from a generator owned by the match. That way two runs of a match can be checked for staying in step.

Right now SkillManbo::gust picks each column's shift with RandomInt(12), the runtime's generator. Draw code uses the same generator, so the board outcome depends on how many visual random calls happened earlier. I'm switching gust to matchRandomInt from match_random.h, keeping the same bound of 12 and the same r <= 3 and r == 3 branches, so the gameplay stays identical. Vintrel's star columns and Grakel's column marking move the same way. Grakel's beam wander and stars stay on the runtime generator because they are only looks. I'm also giving SkillWind, SkillCopy and SkillManbo a saveState(MatchStateWriter&) that writes the fields their update logic reads. For Wind that's brightness_, count_, windX_, figureFrame_ and state_. For Copy it's x_, angle_, count_ and state_. For Manbo it's position, step, frame and wind counters, state_ and count_.

The header needs these overrides declared, probably as a virtual on Skill. I still need to check that each field type is one MatchStateWriter::put accepts. The field order matters as much as the field set, because a mismatch in either would make the recorded state of two identical runs differ. A test should run a match twice from the same match seed while perturbing the runtime generator between runs. It should then assert that the saved state is byte-identical and that Manbo's gust leaves the same rival board both times.